Every node name the arena stores in a block is padded out to the node alignment, because the next node has to start aligned right after it. Short and odd-length names waste bytes, so fewer nodes fit per block and more blocks get allocated. Names should be packed without padding.

Today `reserve` hands out one chunk per node: `roundUp(sizeof(ArenaNode))` plus the name's bytes, with the whole size rounded up to `kAlign`, and the name is written right after the node. The rounding exists only so that the next node lands aligned, but it costs padding on every name. The `nameInBlock` test also rounds the text size up. I plan to grow nodes from the front of the block (`m_used`) and names down from the back (a new `m_top`). Names then need no alignment, and nodes stay aligned because they only ever advance by the rounded node size. A single `makeRoom` checks `m_used + bytes <= m_top` for node plus name together, so one call can never split the pair across two blocks. It starts a fresh block with `m_top = kBlockSize`.

Other callers of `reserve`, if any exist, still need a look. If `Create` fails after placing the node, the name space is never taken, which is fine. Tests should check several things: odd-length names packed into one block without raising `m_reserved`, intact names, aligned node addresses, and a name where `kNodeSize + textSize` equals `kBlockSize - kHeadSize` still being kept in the block.